The tool protocol tests lean on a test driver that is being slimmed down. It will no longer remember a broadcast calibration value or a "choose tool again" request, and it will gain a script step that clears the tool. Several one-off tests here depend on that removed state and will stop compiling. Tests that are really table cases sit outside the table. Please rework the file so it builds against the leaner driver and keeps covering calibration-on-release and commit-on-tool-change. Keep it short and table-driven where the table fits.

Today the parameterised table in EventsGiveTheObject drives a script and checks commits, points and label numbers. Several standalone TEST bodies sit beside it. CalibrationBroadcastsItsValueOnRelease reads driver.calibration, and CancelWithoutAnObjectLeavesNoTool reads driver.chooseAgain. The driver is losing both fields: Take now only records an effect that carries a commit and a finished object. Both tests therefore have to be rewritten or let go. ANewToolCommitsTheObjectAsDrawn calls SetTool(ToolLine) by hand and then checks commits and numbers, which is exactly what a table row does. The driver's Run now understands an "n" step that calls SetTool(ToolNone).

For the tool-change rule I add a row instead of keeping a separate test. The row uses ToolDiameterCircle, the script "c0,0 m200,0 n", one commit, and the numbers 10, 10π and 25π, which are the same label values the old test expected. The new tool is now none rather than a line. That still shows a tool change committing the half-drawn object, though the old check that Object() is null afterwards goes away. The snag is points. The driver now fills points from the object's bounds, or from PlacedPoints() when it is a CDrawMeasure, and I don't want to pin the circle's geometry in this row. So an empty expected point list means "don't check points". Rows with zero commits already return early, so the only thing an empty list can't express is "committed with no points". No case needs that.

Calibration doesn't need the driver to remember anything, because the value travels in the effects of the call itself. I run "c0,0 m200,0" and call Press directly, expecting no calibration value in its effects. Then I call Release directly and expect 200 × 0.5 × 10. That pins down the point of the old test more sharply: the value goes out with the release, not with the press, and no widget has to draw the line. I compare with EXPECT_EQ because the expected value is a whole number built from small exact factors. If the protocol ever computes it in a way that rounds, EXPECT_DOUBLE_EQ is the fallback.

The cancel-twice-leaves-no-tool rule relied partly on chooseAgain, which the driver no longer tracks. Rather than bolt that field back on, I drop the test from this file. Whether the rule is still pinned somewhere else needs a look, probably at the view level where the tool actually gets chosen again.

MeasurementsTakeTheMagnificationInForce declares a local MagnificationCase struct only to iterate it once. I replace it with an array of std::tuple and a structured binding in the loop, and keep a comment naming the five columns so the table stays readable. That means including <tuple>. The rows and the expected magnifications stay as they are, including calibration falling back to 50 when the magnification is not above 1, and the failure message still prints the picture magnification and the adjusted flag.

After this the file should compile against the new driver. The table should cover commit-on-tool-change through the "n" step. The calibration test should pin down that Press carries no calibration value and that Release carries exactly the scaled length.